Two benchmarks, the invoices open benchmark and the generic list-window open benchmark, each carry their own copy of the same timing loop. The loop opens a list window, records its row count and leaves the close untimed. The copies can drift apart and make results hard to compare. Both should measure window opening in one shared way.

Right now BM_DocumentsOpen and BM_ListOpen do the same work. Each builds a Sized from state.range(0), then on every iteration does new Window with a prog id and reads w->rows(). Each pauses timing around the delete and finally reports rows as a counter. The only thing that differs is where the prog id comes from: a fixed "VaroltoBase.Fatture" in one, kListWindows[state.range(1)].progId in the other. If someone later changes how the close is excluded or what gets counted in one copy, the other would quietly measure something different.

I'll pull the loop into a free helper that takes the State and a const char* prog id, with a short comment saying the window opens to its first page and the close is not timed. Both benchmarks then become one-line calls. The helper goes directly above BM_DocumentsOpen so BM_ListOpen, further down, can reach it. Registration and argument ranges stay as they are, since both still read range(0) inside the helper, and BM_ListOpen still reads range(1) for the index. The Plain variants use a different path, so I'll leave them alone. Benchmark names and the rows counter must come out unchanged so earlier results stay comparable.